When a fitted-value or value listing includes a point index too large for its six-character field, only the records holding that index grow wider. The rest keep the narrow field, so the columns of the file no longer line up. In the multi-line layout of the fitted listing, the second and third lines of each block also stay put under the old width. Every record of one listing should use one index width, sized to the largest index listed, including a minus sign for negative knot indices. That keeps the files regular and readable by column position.

Today `lisfit` and `lisval` build their record formats with a fixed `I6` index field and `recio::widen_ints`. As I understand it, that only enlarges the field in the record where the value overflows. A large index therefore shifts that one record's columns and leaves its neighbours at six. In `lisfit`'s layout where each point takes up to three records, the continuation records start with a literal `6X`. Even the block that holds the wide index then has its later lines misaligned with its first.

The fix is to decide the width once per listing. I compute the widest index over the first `n` entries of the index span, using `widest_index`, which returns the largest magnitude and makes it negative if any index is negative, so the sign gets room. `Format::widened` applies that width to the I descriptors in order, and an entry of 0 leaves a field alone. In `lisval` and in the single-record branch of `lisfit`, widening the one I field is enough. The multi-record branch is different: its continuation records use an X skip, not an I field, so `widened` would not touch them. There I get the width directly from `recio::widened_width(6, widest)` and use the same number for the `I` of the first record and the `X` of the second and third. That way their values stay under those of the first line. I keep `widen_ints` on the widened formats, so anything unexpected still prints rather than turning into asterisks.

For edge cases, `widened_width` returns the original width whenever the digits and sign fit, so ordinary files come out exactly as they do now. When the index does not fit, the field becomes its length plus one, which keeps a separating blank. An empty listing, or one whose indices are all zero, gives a widest of 0 and changes nothing. Slicing the span to `n` matters, because index arrays may be longer than the live points.

The same whole-listing rule is being applied to the residual tables, the coincidence messages and the knot file writer, so these listings match them. A test should write a listing in which one point has a seven-digit index and check that every record, continuation lines included, has the same index width. It should repeat this with a negative index of the largest magnitude, and confirm that a listing with small indices is byte-for-byte unchanged.